In a core-profile OpenGL context, whether requested with /gl3_core_profile or given by the driver for a compatibility request, the HUD disappears entirely. Its text needs no fixed-function pipeline. Core-profile runs should show the same HUD text as a compatibility context, at the same cost to the frame. Only the graphs that truly need fixed-function lines should be left out.

Right now three places keep the whole overlay off in a core profile. DrawOverlays returns early when o.gl3_core_profile or scene.coreProfile is set. DrawFrame skips the overlay call under the same condition. Initialize never calls Create on hudFont when coreProfile is set. The stated reason is the fixed-function pipeline, but only DrawGraphs uses it, for its stippled, wide frame and curve lines. The font draws with shaders. So I will drop the profile checks from all three places. Inside DrawOverlays I will gate only the DrawGraphs branch on !scene.coreProfile. The BeginBatch text path then runs in both profiles. I check scene.coreProfile and not the option, because a driver can give core for a compatibility request. The startup log message for that case also needs updating.

For tests, the HUD test should compare the title row's yellow pixels in a core context against the compatibility count, not expect zero. The core-profile scene test should expect a non-zero font atlas texture. The all-configurations test should still report no GL errors with graphs enabled under core.